The connection abstraction the VPN client is built on (the connection and dialer interfaces, deadlines, the "no deadline" value and the closed/timeout error texts) lives in kwVpnCommon. It is general networking code, and a shared zul networking library now provides it. The client and its request types should use that shared networking layer instead of the VPN-specific copy. Then there is one definition of a connection, test fakes implement the same interface as real sockets, and the duplicate in kwVpnCommon can eventually go. Behaviour must not change.

Today the endToEndConn header includes kwVpnCommon/conn.h and uses kwVpnCommon::ConnPtr for the current connection (conn_), for the connection a dial is holding (inHand_), and in getConn/setConn. dialAndAuth takes a kwVpnCommon::Dialer. The implementation builds its "closed" errors from kwVpnCommon::kErrClosed and clears the read deadline with kwVpnCommon::kNoDeadline. The zul networking header provides the same concepts under zulNet: Conn, ConnPtr, Dialer, Deadline, kNoDeadline, PacketDevicePtr, and the error texts kUseOfClosed and kIoTimeout. So this is a type and namespace move, not a logic change.

I could keep aliases in kwVpnCommon that forward to zulNet, but that leaves two names for one thing and hides which layer owns it. Switching the includes and qualified names outright is cleaner, and the compiler will point at every spot I miss. The public surface has to move together. dialAndAuth's parameter becomes zulNet::Dialer, which the request struct's Dialer field must match, and EstablishTun must return zulNet::PacketDevicePtr. Otherwise callers passing the request's dialer into dialAndAuth will not compile. In the source, the setHand and dropHand lambdas, cancelDial and the dial loop all use local ConnPtr variables that need the new type too.

The subtle part is error text. Callers and tests probably match on substrings like the closed-connection message and "i/o timeout". I need to confirm that zulNet::kUseOfClosed and zulNet::kIoTimeout carry the same strings the kwVpnCommon constants did. The test fakes, ScriptConn and FakeConn, must derive from zulNet::Conn and override the zulNet::Deadline setters. Existing tests should pin this down: the dial and reconnect schedules, the read deadline being reset to no-deadline after the auth reply, and cancelDial waking a blocked read with the closed error.